When a font is requested at a size beyond what the PK maker can build, or at a nonpositive size, the user should get the "pixels per em" size error right away. The outline lookup should not run first, since it may fail differently or waste effort on a request that is rejected anyway.

Today make_pk_font checks the font name, reads the TFM metrics and then calls find_outline. Only after that does it work out pixels_per_point and em_pixels and reject anything outside the range from above zero to largest_em_pixels. The size check needs only the request and tfm.design_size, not the outline source. So a size that can never be built still goes through the outline search first. If that search probably fails or reports for its own reasons, the user sees that message and not the one that explains the real problem.

I will move the find_outline call to just after the em_pixels check and just before open_outline, where the source is first used. I keep the check's negated form. It also rejects a NaN em_pixels, not only values that are too small or too large. A test should ask for a font whose outline cannot be found, at a magnification large enough to pass the limit. It should expect the size error text and not an outline failure. A normal-size request should still find and open its outline as before.